The rotation reference test runs every vector rotate form only with 256-bit and scalar (0-bit) implementations allowed. Now that 512-bit forms exist, they are never tested against the reference rule. The test should cover them too, and it should leave the widest width enabled afterward.

In EveryFormFollowsTheRule, the loop calls LimitRotateVectorBits with 256 and then 0. For each limit it checks every angle in kAngles, both senses and every turn against the reference rule. At the end it restores the limit to 256. With 512-bit forms now available, capping at 256 means those code paths never run here. Restoring to 256 also probably leaves later tests in the same process unable to use the widest forms.

I'll put 512 first in the bits list, so the widest forms get checked and then the narrower caps step down to scalar. I'll also make the final restore 512, not 256. I keep the list of explicit widths instead of some "unlimited" value, because each pass should pin down one tier. Machines without 512-bit support probably fall back to narrower forms under the 512 cap. That still needs a look, since on such hardware the 512 pass may only repeat the 256 pass and the extra width goes untested.